The channel histogram tests only use bitmaps built in memory. None of them checks what happens with a picture that was read from a BMP file. One case matters here: an 8-bit palette file that the open path refuses still leaves the picture holding a bitmap. We want a test that checks the histogram gives all-zero counts for such a loaded picture. The picture must keep the same bitmap and its width.

Today the histogram suite builds its bitmaps directly. OtherDepthHistogram covers depths such as 0, 1, 4, 8, 16 and 32 and expects zero counts. That covers the arithmetic, but it does not cover a picture produced by LoadPicture from a real file. For an 8-bit palette file, the open command refuses the file but probably still leaves a Bitmap-kind picture. ComputeChannelHistogram has to handle that picture without crashing or inventing counts. It must also not swap or drop the stored bitmap.

I'll write the file with the bmp_builder helpers and ScratchDir, so it goes through the real loader rather than a hand-made Bitmap. The spec is 5×3 at 8 bits per pixel, with a full 256-entry colour table and patterned pixels, so the data is not empty. The test should assert these things: the kind is Bitmap, BitsPerPixel is 8, ExpectAllZero holds on the result, the BitmapIfAny pointer is the same before and after, and the width is still 5. That pins down "zero counts, no mutation". The metrics tests also gain loaded-file cases, so the builder and scratch-dir headers are shared helpers.